The reading benchmark reports only two numbers today: the delay to the first sound of a reading, and the quiet gap between sentences. Two cases that users run into are not measured. One is starting a reading when a large pronunciation dictionary sits in the program folder. The other is a sentence that mixes Russian with English words read by the English voice, where the handover from one voice to the next can leave an audible pause. I want both cases measured, so that a regression in either one shows up as a number and is not discovered by ear.

The benchmark builds one Bench, which holds a TLektavo window with a temporary folder as its program folder. It prints read_first_sound from FirstSound and read_gap from Gap. Both read the same plain Russian text. The program folder starts empty, so no pronunciation dictionary is ever loaded. The English-runs option is never turned on either, so every sentence goes to a single renderer as one piece. Both gaps in coverage come from that setup: the expensive paths are simply never exercised.

For the dictionary case, the file has to exist before TLektavo is constructed, because the window probably reads Pronunciation.txt when it is created or when a reading starts. To be safe I want it in place before the window member is initialized. The folder member is declared before the window, so I add a dictionaryWritten member between them. I initialize it with WriteDictionary(folder.path(), entries) in the constructor's initializer list, and member order then guarantees that the file exists when the window is built. I make the constructor explicit and default entries to 0, so the plain Bench keeps its current behaviour. With zero entries, WriteDictionary writes nothing and returns true. The first three entries are real words from the text: первое, предложение, чтение. The rest are made-up words built from the index in base 36, with every digit replaced by "а". That keeps each word purely alphabetic. I should check that the dictionary parser really accepts the word=stressed form with a "+" marking stress. If the file cannot be written, main reports that on stderr and returns 1, rather than printing a misleading number.

The dictionary run needs a fresh window. Reusing the first bench would leave the dictionary unread, or half cached. So I put the original bench in its own scope and destroy it before constructing withDictionary(10'000). That keeps two windows and two temporary folders from living at once. Both share the one MonitorRecorder. The output line is read_first_sound_10k_entries, measured by the unchanged FirstSound.

For the mixed case, MixedRunGap turns EnglishRuns on through CurrentOptions and SetOptions. It then sets a sentence with an English phrase in the middle, which gives three runs: Russian, English, Russian. After a short settle period, each trial clears ends, starts from the top, waits until ReadingActive turns false (with a 20000 ms cap), and then lets the audio drain. Each end report except the last one marks a handover between runs. The last one ends the sentence and is followed by silence, not by another run, so it would only inflate the median. For each handover I take QuietMsAround, just as Gap does, and return the median over all trials. I am assuming that the voice reports an end per run and not per sentence. The comment on ends now says so, and I should confirm it in the runner.

I run MixedRunGap last on the first bench, because it changes both the options and the text. Gap sets the UpDown1 delay to 0, which carries over here, and that is what I want: the gap then reflects only the handover. The header comment documents both new measures alongside the existing ones.

What the numbers should pin down: first-sound time with the 10 000-entry dictionary should stay near the value without it, so that loading or lookup does not stall the start of a reading. The embedded run gap should stay well below the sentence gap, since a handover inside a sentence ought not to sound like a sentence break.